Across the poll-file import code and its helpers, a guard `if` whose body is a single short statement (an early `return`, `continue`, `throw`, assignment or call) is spread over two lines. The code is noticeably longer than it needs to be and harder to scan, and it is inconsistent with how we want such guards to read. We want these short guard clauses written on one line, applied uniformly across the affected files wherever the statement fits the line limit. This is a layout-only cleanup: behaviour must not change.

Today the code puts every single-statement `if` body on its own indented line. Examples include `if (e.Job > 0)` before `job = e.Job;` in `transferEntry`, and the commit-or-rollback check in the `TransferBatch` destructor. Others are the `if (rows.empty())` / `return;` pair in `transferEntries`, the `objMessage` default in `blnImportPollFile`, and the progress flag reset in the closing steps. The lookup and register helpers follow the same pattern: the `m_open` checks throwing `closedError()`, and guards in `floorDiv`, `digits`, `fromHex`, `find` and `append`. None of these bodies has braces, so joining each onto its condition's line changes no meaning.

I am applying one rule to all of these: a braceless `if` whose single statement fits on the line joins its condition. Editing by hand invites drift. Applying it through the project's formatter setting probably keeps the style enforced from now on, and it should be applied to all the related files at once so they stay consistent. The rule covers `if` only. Loops such as the `for` that calls `transferOnItsOwn` for each row, or the `while` that fills `rows`, keep their bodies on a separate line. Where condition and statement together exceed the limit they stay split. Examples are the multi-clause range check in `parseMoment` and the `throw HxError(...)` after the `m_accessOnlyFailure` lookup. Comments that trail a joined statement, like the one about the first row of a department number, stay at the end of the joined line. Every `if` that has an `else`, or braces, is left as it is.

Since nothing but whitespace moves, the build and the existing tests for poll import and the previous-punch register should pass unchanged, with no new tests needed. The useful check is that a fresh run of the formatter over these files produces no further edits. Then the style holds and the next unrelated change will not pull in reformatting noise.